When saving an icon fails, the message shows why in the system's own words, usually English. The rest of the program speaks Japanese, so a user who hits a missing folder, a full disk or a read-only location gets a reason they may not understand. I want the common reasons (file or folder not found, access denied, disk full, read-only file system, name already taken, name too long, file too large, a path that passes through a file, a folder where the file should be) to read in Japanese. Any rarer error should still show the system's text, so no detail is lost.

Today the write paths reduce a failure to a string before anyone sees it. In writeNewFile, the helper failed() fills `reason` with std::strerror and returns NewFileResult::Failed. writeIconFile copies writer.errorText() into `reason`. NewIconFile carries only `reason`. The error number is gone by the time a message is built. Translating those strings afterwards would mean matching strerror output, which depends on the C library and the locale. So I want the number itself to travel alongside the text. A single function can then map it to words in the string table, where the other user-facing text already lives.

I'll add an optional `int* error` at the end of writeNewFile, writeUnderFreeName and writeIconFile, defaulting to nullptr so existing callers keep compiling. failed() will write to it. NewIconFile gets an `error` field that stays 0 when the icon itself was at fault, for example when encoding fails. writeIconFile will zero `*error` up front for the same reason, then fill it from writer.error() on a write failure. The mapping function groups EACCES with EPERM and ENOSPC with EDQUOT, since the user's remedy is the same. For anything else it falls back to strerror via QString::fromLocal8Bit. The places that show these messages probably still need a look to switch from `reason` to the new text.

One edge case matters for the tests. writeNewFile opens with O_EXCL, so a folder or /dev/full standing at the path gives EEXIST and the answer is Taken, not Failed. In that case the error stays 0. SafeFileWriter on the same paths does fail, with EISDIR and ENOSPC. A test has to expect these two outcomes differently.

The test should pin down three things. First, the text for every mapped number, plus one unmapped number (EIO) that must equal strerror. Second, for the cases I can actually provoke, that SafeFileWriter's error() reports the expected number, and writeNewFile's error out-parameter does too wherever its answer is Failed. Those cases are a missing folder (ENOENT), a path through a regular file (ENOTDIR), the temp dir itself (EISDIR), /dev/full (ENOSPC) and a 300-character name (ENAMETOOLONG). Third, the Taken-with-zero outcome for the folder and the device. EACCES, EROFS and similar are hard to produce reliably, since a test may run as root, so for those I check only the text. In the existing Targets case I'll also assert that writer.error() matches the expected number wherever one is expected.